The test helper that writes small GIF files describes what it builds with types named GifSpec and GifImageSpec. "Spec" reads like the GIF format specification, or like a decoder's view of a file. So tests that say "GifSpec tooWide" are confusing at a glance: it is unclear whether they hold a standard, parsed input or something to encode. The names should make plain that these are descriptions of a GIF, and of one image in it, that the helper will build. Every test, benchmark and the helper itself should use the clearer names consistently.

The builder header declares two plain structs. GifImageSpec holds position, size, interlacing, colour maps, pixels and the graphics-control fields. GifSpec holds screen size, background, global colours and a list of images. The functions BuildGif, SolidImage and PatternImage take or return these. Nothing about their behaviour is wrong. The trouble is the word "spec": in a GIF codebase it suggests the format specification, and the header comment "A spec's image" does not help. I want names that say what the values are for, so I'll use GifToBuild and GifImageToBuild, and add a one-line comment above each struct saying what it describes.

This is a pure rename, so the fields, defaults, function signatures and behaviour all stay the same. I considered keeping the old names as aliases for a transition. These are test-only helpers, though, so leaving two names would just keep the ambiguity alive. A plain rename everywhere is cleaner. The SolidImage/PatternImage comment should say "an image to build" instead of "a spec's image". The local variable name spec in BuildGif and in helpers like Screen and OneImage can stay. It is only a parameter or local variable name, and renaming it too would add churn without adding clarity.

Everything that names the types has to change together: the builder header and source, the import tests with Screen, StillGif and AnimatedGif, the decoder tests with OneImage and Timed, the program tests and the benchmarks. The fuzz corpus writer probably uses the builder as well and needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check, since any missed use fails to build.